The FileTools header declares UncompressFileOffThread, a wrapper that runs UncompressFile on a worker thread while the calling thread keeps handling events. It looks unused and only adds surface to maintain, document and test. It should go away, along with its mention in the header's notes on which output each routine writes. Its test should go too. While in that test file, the separate test for a gzip worker that is freed without being waited on should become part of the neighbouring hand-off test, so the suite stays compact without losing that check.

Today FileTools offers UncompressFileOffThread as a thin wrapper: it forwards kind, inFile, outFile and maxOutput to UncompressFile inside LongOperation::RunOffThread. The header documents it next to UncompressFile, both in the list of which output each routine writes (OutFile, only when the result is Ok) and with its own declaration. One test, OffThreadDecompressionKeepsHandlingEvents, is its only user that I know of. It queues a zero-delay QTimer::singleShot, decompresses a bzip2 file off-thread, and checks that the timer fired during the call. I still need to grep for other callers before deleting the wrapper. If there are none, keeping it means an API that has to stay correct for nothing, and I'd rather drop it than keep it on speculation. LongOperation::RunOffThread itself stays where it is.

Removing it touches three places. The definition goes from the source file. The declaration and its comment go from the header, and the SafeFiles note there should read just "UncompressFile: OutFile, only when the result is Ok". In the tests, the off-thread test goes, and with it the QTimer include, which nothing else in the file uses once that test is gone.

For the freed-worker case, I'd rather fold it into GzipWorkerHandsCompletionToTheCreatingThread than keep a separate test. That test has already written a .gz input and checked that the output lands in Packages. I remove Packages first, then construct and immediately destroy a second TGUnZipThread on download.txt.gz with dir.path() and false. Then I process events and expect Packages to hold the text again. This pins down what matters: the destructor waits for the thread, the file is fully written, and the queued hand-off is dropped with the object rather than hitting a dead receiver. Deleting Packages first stops the check from passing on the earlier run's leftover output.